The fast path that unpacks an item lying whole in the input buffer is still slower than it should be, and it sometimes gives up when it need not. It keeps a bulky record per line, walks the item's lines twice, and then needs one contiguous block of exactly the right size from the writer. When it cannot get that block it falls back to the slow reads. The widest-head bound also hardcodes a type-name length. I want one pass per item that falls back less often, with output byte-for-byte the same.

Today `item_in_place` runs in two passes. The first walks the 12 lines with `value_in`, keys included, and fills a `Line` array: the `InPlace` value, a head pointer, a 32-byte digits buffer filled by `kit::put_dec`, and a digit count. It adds up the total size. It then checks subBlock0 and `in_.holds(pos)` and asks `out_.room(size)` for exactly that many bytes. The second pass copies heads, digits and strings into that room through `put`, which has to check against `end` before each wide copy. So the digits are formatted into a temporary and copied again, every line is touched twice, and a null from `room` sends the whole item down the slow reads path.

I want a single pass that formats straight into a staging buffer the unpacker owns: a heap block of 16 KiB (`kStage`) plus `kWide` spare bytes. With the spare bytes in place, `put` no longer needs `end`. A wide copy of a piece of at most `kWide` bytes can overrun the piece by at most `kWide`, and that lands in the slack. After the last LF I hand the staged bytes to `out_.write` and consume the input. This does add one copy, from stage to writer. In exchange the writer no longer has to supply contiguous room, and the per-line bookkeeping and the second walk go away. I could keep `room` and only drop the temporaries, but then I would still need the total size before writing anything, which is what forces two passes.

Bounds need care. Before each line I require `head.size + bytes.size() + 12` bytes left in the stage. A number takes at most 11 bytes, and the one extra byte is for the final LF. If the check fails I return false and the reads take the item, so an oversized item still decodes. The head is always one wide copy, so `kWidestHead <= kWide` has to hold. That bound currently assumes the longest type name is 6 characters. I will derive it from `kTypeNames` so the static_assert actually guards what it claims to. The subBlock0 check now happens as soon as that line is parsed, and `in_.holds(pos)` comes after formatting but before anything reaches `out_`. "False with nothing read or written" therefore still holds, because only the private stage has been touched.

Keys are only ever skipped, so I will use a small `skip_in` that checks the type byte's width and steps over it without filling an `InPlace`. Alongside that, `InPlace` loses its default member initializers. `value_in` must therefore clear `bytes` itself, so that a number's `bytes` is empty and `up_to_zero` and the room check see zero length. `size_width` becomes a lookup table, which is cheaper on this hot path. Whether the 256-entry table pays off is probably worth a quick measurement.

For a string piece, `readable` still means the source has `kWide` bytes left before `buffer_end`. That keeps the wide read inside the input buffer. Heads stay readable because each head's storage is a `kWide`-sized array. I should confirm that `Head::bytes` is sized so.

Tests should compare this path's output against the reads path over many items. The cases to cover are: numbers at `INT32_MIN` and other negative values, so the 11-byte case fits; strings just under, at and over 32 bytes that end near the input buffer's end; an item cut off at the buffer end; subBlock0 other than 0; and an item whose formatted lines exceed 16 KiB, which must fall back and still produce identical output.